Several source files are wrapped to an older, narrower line limit. Other files break lines at a wider column, so the style is inconsistent and reviews fill with whitespace noise. Reflow them to the project's current wider limit and formatter settings, with no change in behaviour.

The declaration of FindLampNearMouse in this header wraps its default `size = kLampHitPixels` argument onto a second line, though the whole signature fits on one line under the wider column limit. The same narrower wrapping appears elsewhere: DrawShapesView, DrawUserSheets, DrawNamedCorners, and calls such as TextOutAt and DrawRulerSegment. The files were probably formatted under an older, narrower limit. The cure is to re-run the formatter with the current settings instead of editing lines by hand, so every file ends up consistent. That run also realigns trailing comments in CuttingResults and ShapesViewMarks, and collapses short switch cases onto one line in RulerPlacesOfView. Some lines go the other way. A long `if` in FindRulerPointNearMouse and the `seen` lambda line in DrawUserSheets exceed the limit and get split.

No signature, default or logic changes. The one thing to check is that the build still compiles cleanly and existing tests still pass unchanged. There is no new behaviour to test.